Parsing a date or clock text into its digit fields allocates on the heap on every call, and this sits on the path that charts many moments, where we are already trimming work. The parse should not allocate, and valid texts should give the same fields as now. A text with more than three fields is never a valid date or time, so it should simply be rejected.

Today `DigitFields` splits the text at the separator and returns a `std::vector<int>`, pushing back one value per field. Each field must be non-empty, at most 4 characters and read in full by `from_chars` as an int, or the whole result is nullopt. The vector exists only to hold two or three small ints, so the allocation is pure overhead. I will return a small fixed-capacity holder instead: a `std::array<int, 3>` with a count, plus `size()` and `operator[]`. Callers that index the result and check its size should then compile unchanged. A bare `std::array` cannot say how many fields were found, and reserving space in the vector would still allocate, so neither fits.

The capacity forces one change in behaviour. A fourth field must not overflow the array, so before parsing a field I check whether three are already stored and return nullopt if so. That happens even when the fourth field is valid digits. Callers probably reject lengths other than two or three already, but I should look at them to confirm nothing relied on getting the longer list back. The `<vector>` include becomes `<array>`, and I need to check that nothing else in the file still uses vector. Tests should pin down that "2024-1-5" and "12:30" give the same fields as before, and that "1-2-3-4", a field of five digits, an empty field or a trailing separator all give nullopt.